The command-line tool only builds and runs on POSIX systems. Its commands reach for unistd.h and ioctl to ask whether stderr or stdout is a terminal, and the option structures carry Qt strings and lists. We want the CLI to build on Windows as well. The discover command should keep working exactly as it does now: the same range parsing, the same refusal of an unwritable hosts-out file, and progress on stderr only when stderr is a terminal.

RunDiscover calls isatty(STDERR_FILENO) to decide whether DiscoveryCollector gets &std::cerr for progress. That POSIX call is the only reason the file includes unistd.h, which Windows does not have. It also copies options.ranges from QString into a std::vector<std::string> before calling ParseAddressRanges, and turns options.hostsOut into a std::string the same way. The command-line parser is moving off QCommandLineParser, so the option structures will hold std::string and std::vector<std::string> directly. After that, the copy loop and the toStdString calls have nothing left to convert.

I don't want an #ifdef inside every command. The update command has the same problem in its own terminal-size helper, so I'll put the terminal question behind a small console header that both commands include, with ErrorIsTerminal() answering for stderr. Discover then depends on that one helper and not on the platform. ParseAddressRanges can take options.ranges as it is, presumably because it already accepts a vector of strings. hostsOutPath can become a const reference to options.hostsOut, since options outlives the function. AtomicFile, the empty check, and the "cannot write" message all stay as they are.

The edge cases are the ones we already have. An empty hostsOut still means no file is opened. A bad range still returns UsageProblem before anything else happens. The things to pin down are in the parser tests. Ranges and hosts-out should arrive as plain strings, and the tests should use std::string values and vectors in place of QStringList. When stderr is redirected, no progress should be written to it.